A command prototype with a braced group of alternatives does not behave as written. For example, "a ; { > | W | E } ; j" should let the group repeat after any alternative matches and leave the group only once none of them fits. Today a match on an alternative other than the last one leaves the group at once. A syntax whose links loop back can also make argument parsing spin without ever ending. Repeated alternatives need to parse correctly, and the parser must always terminate.

Today ParseArguments walks the prototype entries from `current`. It keeps going while `current` is not -1, is within `proto.Count()`, and no error is set. When an entry's transition is 2 and the entry does not match, it goes to `nextB` with no checks. Once the syntax compiler links non-last alternatives back to the group's first entry, that first entry can refuse the argument. Its `nextB` leads on to the next alternative, and the last alternative's group link leads back to the first entry, so the walk cycles with nothing consumed. Even apart from that, a bad link could loop forever.

I will guard the walk with a `seen` vector indexed by entry number. Its size is `Count()` clamped at zero, plus one. It is reset whenever an accepted entry with a nonzero kind starts a new argument, which is where `tried` is already cleared. Revisiting an entry means the argument is refused through ArgumentRefused. I will also tighten the loop to `current > 0`, since entry numbers start at 1.

When an optional last entry is left out via transition 2 and its `nextB` points to an entry already seen, I take `nextA` instead. That leaves the group rather than starting it over. This is preferable to rejecting, since the group is optional. A group-range check on the link could decide the same, but the parser does not know group ranges, and `seen` gives the answer cheaply.

Tests should pin the compiler's new links for three alternatives and for nested groups. They should also check that repeated arguments parse and that a refused argument ends the walk.